While waiting for the controller to come back after its reset, each poll sends the model request up to twice. Any non-silent reply also counts as the controller answering. The wait should send one request per attempt and accept only a good reply with a model.

Today `waitForReset` calls `probeController(&model)` on each pass. That function loops up to two attempts and returns true once `lastExchangeFault()` is not `Silent`, even when the transaction itself failed. So one "attempt" in the wait can be two timed-out requests. A faulty but audible reply only fails the check because `model` stays 0. The pacing described for step 22 (one request per dot, each as long as the transaction's time-out) does not hold.

I'll pull the single request out as `requestModel`, which picks `tvxTransaction(COM_MODEL…)` or `modbusTransaction(3, 300, 1…)` by protocol. It returns the transaction's result and sets `model` to `values[0]` on success, else 0. `probeController` keeps its loop and halting checks and just calls it. Its behaviour stays the same, since `model` already starts at 0. The new function also needs a declaration in the header. `waitForReset` then tests `requestModel(&model) == 0 && model != 0`. A test should pin down three things: exactly one request per wait attempt, a garbled reply not ending the wait, and `probeController` still retrying once after silence.